The sources no longer follow one consistent layout. Some lines run past the column limit, some statements are wrapped by hand in odd places, one-line function bodies sit on the same line as their signatures, and include blocks are ordered differently from file to file. I want the whole tree, tests included, to match what the project's formatter produces. Then diffs stay clean and a formatting check can run without noise. Detector behaviour and output must not change at all.

In this file, most of the work is reflowing. In `join_edges`, the `bands` computation is broken after `=` and overruns the limit. The `band_start[b]` assignment wraps the `std::lower_bound` call across four lines, and the formatter wants it laid out differently. These only need re-wrapping. The arithmetic, the `std::max`/`std::min` clamping and the lower_bound comparator stay exactly as they are.

The one spot that needs thought is in `walk`. The straight continuation rebuilds `step` as a new `Step` from `newx`/`newy` of code 0, `record`, the old `step.x`/`step.y`, and the old `step.at_tail` and `step.exchanged`. Written inline, that initializer is too long for one line, and the formatter's wrap reads badly. I'd rather copy `at_tail` and `exchanged` into const locals first so the assignment fits on a single line. This does not change behaviour. The braced `Step{...}` is a temporary that is fully built from the old values before the assignment to `step` happens. So reading the fields earlier gives the same result. I only need to keep the field order exactly the same, and leave the branch case (`t == 2`, pushing onto `chain->pending` with `!step.exchanged`) alone.

The other files need the same treatment. That means expanding short function bodies, regrouping includes, and realigning trailing comments in the header structs. The test I care about is that detection output is byte-identical before and after. The test helper runs `local_extrema` and `join_edges` with small bands of 64 across several thread counts, and comparing that formatted edge text should confirm it. A formatter dry-run over the tree should also come back clean.